The core-run timing in this test measures more than the core. The fake window it runs in records what the run does, such as the rows it moves to, and that bookkeeping shows up in the measured time. The timing should reflect the program's own work only.

CoreRun builds its Context around a testing::FakeWindow and times window.program.OnRun. That fake exists for behavioural tests and probably stores the rows a run moves to, along with other call history. In a long run, that storage grows and skews the number. I could add a "don't record" switch to FakeWindow, but that would change a shared fake that other tests rely on. Instead I'll give this file a small ProgramWindow of its own that keeps nothing. It owns a Program and a TerminalConfiguration from testing::FakeWindow::Model with a 4-row by 16-column layout. It reports that model's name as the choice, and it accepts a new model choice only if the name matches. Caption returns "core", and EnabledProgram, SetBookmark and ReBind do nothing.

CoreRun's members still name window.program, so the constructor and the timed OnRun call need no change. I should still check whether anything else in the file reaches FakeWindow-only members through window. A test should confirm that the run still completes with the same result under this window, so the timing compares like with like.